The sentence that describes a file from a layer's image sequence is built in two separate places: once when a sequence is added, and once when a replaced path is looked up. Both must always produce the same wording. Keeping two copies lets them drift apart unnoticed. The sentence should come from one place.

In `RenderInputs::AddSequence`, the `describe` lambda concatenates the file name, the layer id and a fixed tail: "a file of layer N's image sequence, which the render reads". `RenderInputs::Replaced` repeats the same concatenation when a path sits in a sequence's folder and `NumberInSequence` matches its filename. The only differences are the variables used: `file` and `layer.id` in one, `name` and `sequence.layer_id` in the other. If someone edits one string and forgets the other, the text produced at add time and at replacement time no longer matches. Whatever compares or shows these descriptions would then probably disagree without any error.

I'll pull the text into a small free helper in the anonymous namespace, next to `FoldedCase`, taking the file string and an int layer id. Both call sites, and the existing lambda, will call it. The helper takes only the name and id rather than a `scene::Layer`, so `Replaced` can use it with just a `Sequence` in hand. I'm keeping the `describe` lambda because the rest of `AddSequence` probably uses it. The output text stays byte-for-byte the same. A test should check that both paths give the identical string for the same file and layer id.